When a share holds two files with the same name in different folders, the download loop sends both to one path in the output folder. With --force the second overwrites the first. Without it, the second is probably skipped as existing, or left to the downloader. Either way one file is lost. Every file of a share should end up on disk, and a later same-named file should never replace an earlier one from that share.

DownloadShare flattens each resolved file into options.output through InFolder and Utf8ForFileSystem, so folder structure is gone and two files called the same produce the same path. The existence check only asks whether something is already on disk, and it can't tell a leftover from a previous run apart from a file written moments ago by this same loop. So with --force the job gets SameName::Overwrite and the second copy replaces the first. Without force the second is probably reported as "exists" and skipped, though that depends on whether the first download has already created the file.

I'll keep a set of paths already handed to Download1 in this run. When the path is already in the set, I skip the exists check and pass SameName::OtherName so the downloader picks a different name. I put the check ahead of force, so --force still replaces only files that were there before this run. I add each path that goes to Download1 to the set before its download starts. That way a failed first download still makes the second take another name. I still need to check that OtherName really picks a fresh name and doesn't clash again when three files share a name. A test should cover a share with duplicate names both with and without --force, and expect both files to survive.